The main window's widgets have object names made of numbers such as "1008" and "1009". Tests and benchmarks find controls by these numbers, so nobody can tell which control they mean. The widgets should carry descriptive names, and every lookup should use those names.

This benchmark builds a window and feeds the session many links. It then fetches the server tree with findChild<QTreeWidget*>("1008") and the results view with findChild<QTreeView*>("1009"). Those numbers say nothing about the control. They probably come from old resource identifiers and are unclear on their own. Other tests and benchmarks use the same style for the search words, the search button, the engine tree and the status bar. Once the window names its widgets descriptively, as "serverTree" and "resultsView" here, every lookup by number returns null and crashes. So each caller has to move to the new names at the same time.

I could wrap the numbers in shared constants. But the object name is the real contract, and a readable name in the window itself fixes the problem for every caller. I also need to check that the window code really assigns "serverTree" and "resultsView" to those two widgets. A test should fail loudly if any findChild comes back null after the rename. The benchmark's "items" counter should still report the results model's top-level row count.